The national-team and season routines (scheduling a national match, judging qualification, reporting a European match, starting a new season) each take the entire game object, even though they only read and update career state and use the platform's random draws and messages. Their real dependencies are therefore hidden, and they can reach anything the game holds. I want them to accept only the narrower rules-facing part of the game, so their inputs are explicit and they are easier to reason about and test. Behaviour must not change, and the existing tests should keep passing once their call sites are updated.

Today ScheduleNationalMatch, JudgeNationalQualification, ReportEuropeanMatch and StartNewSeason all take the whole game object. The tests call them with t.g or g. From what the tests check, these routines read and write career data: the national team's squadLevel, competition, qualifierPoints and opponent, the week's kind and matchday, nextMatch, record, cups and pools. They also pull values from the platform's random queue and post messages with titles such as "Fase de clasificación". None of the assertions depend on anything else in the game, which suggests the full object is more than these functions need.

The plan is for these entry points to take whatever g.rules() returns. That is a view holding the career plus the platform services the rules use, and nothing more. I prefer this to passing the career alone. Passing the career would not work, because the routines clearly consume random draws and emit messages, and the tests check both. Several tests assert that random.remaining() drops to zero, and two expect exactly one message. Passing the career, the random source and the message sink as separate arguments would also work, but every caller would need three or four parameters, and each new rule would add another. A single rules view keeps call sites short and keeps the dependency in one named place.

The point that matters most is that the view must refer to the game's state, not copy it. Every test here mutates t.g.career before the call and reads t.g.career or t.rig after it. NationalTeamScreen even calls JudgeNationalQualification(g.rules()) and then expects the rendered page to show the verdict. If rules() handed back copies, all of those checks would fail quietly, because the calls would change a throwaway. So rules() has to produce a lightweight handle of references or pointers into the live game, built fresh at each call. That makes it cheap to create inline as a temporary argument, which is how every updated call site uses it. The random queue must be shared too, so the pushes the tests make through t.rig.platform.random reach the scheduler.

Other call sites need updating too. Production code that calls these four functions must pass rules(), and any helper they call internally that still expects the full game has to be moved onto the view or adjusted. The test for spelling counts and the national-team screen test call JudgeNationalQualification, ReportEuropeanMatch and StartNewSeason, so they change as well. Season helpers such as ResetCompetitions and AdvanceSeasonNumber already take g.career directly, which probably means they can stay as they are. Test helpers like SetRound and SetScore still take the game, and I will leave them alone.

Edge cases are mostly about keeping behaviour the same. NoMatchDays pushes no random values and expects squadLevel and qualifierPoints to be untouched. QualifierWithoutThePlayer expects points to change while the week stays a League week. OwnNationDrawn checks that the opponent is never the player's own side. StartNewSeason has to switch between EuroCup and WorldCupQualifying based on the season number. The view must expose enough for all of these paths without touching anything else.

The existing tests are the right safeguard. They pin down the exact number of random draws consumed, the resulting squad level, the match kind, the opponent names, and the message title and text. If all of these hold with the new argument, the narrowing has changed no behaviour. Beyond that, the check I want from the build itself is that the full game object no longer converts into the rules view implicitly, so any call site I miss fails to compile instead of running unnoticed.